The download-job test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, because QApplication sits after QTemporaryDir. The catalogue literal in the fixture's open helper and one EXPECT_EQ are wrapped by hand instead of the way the formatter lays them out. A formatting check or a later format run would flag this file or rewrite it. The file should be brought into the standard layout with no change to test behaviour.

As it stands, the test source lists its Qt headers with QApplication placed after QTemporaryDir and before QTest, which breaks the sorted-include order. The `open(category, link)` helper in the fixture passes a two-entry catalogue to `test::writeCatalogue` inside `ASSERT_TRUE`. That call is hand-wrapped, so the first entry's fields are split across lines. In the busy-message test, the `EXPECT_EQ` on `prompt.texts()[1]` spreads the long Chinese message onto a second line. None of this is wrong functionally. It is just not what the formatter produces, so any formatting check will keep reporting the file.

The fix is to lay the code out exactly as the formatter would. QApplication moves to the top of the Qt include block. The `writeCatalogue` call breaks after `ASSERT_TRUE(`. The first entry fits on one line. The second entry's fields go one per line, since `server->url(u"/files/other.w3x"_s)` makes it too long to pack. The `EXPECT_EQ` is joined onto a single line. I would sooner match the tool output than hand-tune a nicer-looking wrap, because the point is that the next format run changes nothing.

Nothing semantic may change. The catalogue entries keep the same category, dates, titles, description, link and empty fields in the same order. The expected busy-message string stays byte-for-byte identical, which matters because it is non-ASCII. Moving QApplication earlier should not matter, since these Qt headers do not depend on include order. The existing tests are the check: they should build and pass exactly as before. A re-run of the formatter should then leave the file untouched.